`k57ctl settings read` takes whatever the unit sends and says nothing when values are out of range or otherwise refused. `settings set` does the same with the unit's current settings before it writes them back. The window, by contrast, warns the technician about such values and keeps them as they are. The command line should behave the same way: list each bad line of the unit's settings on stderr (unless quiet), keep the values, and still succeed. Files and assignments should also be judged by the same rules as in the window, so the two front ends cannot drift apart.

Today each settings command in this file does its own checking. `SettingsRead` fetches the unit's text and hands it to `SetValuesFromText` without looking at it. `SettingsWrite` calls `SettingsFile::Read` and turns its `Problem` into words in a local switch. It then runs `CheckSettingsText(list, text, true)` and reports through `ReportProblems` as "where:line: key: reason". `SettingsSet` splits each assignment by hand, converts it with `cp1251::FromUtf8`, looks the key up with `IndexOf` and calls `ValidateValue`. It then reads the unit, loads that text silently, applies the changes with `SetValue` and writes the result back.

So the unit's own invalid values pass through `read` and `set` unannounced, while the window lists them. The deeper cause is that the rules and their wording live in several places: this file, the main form and the fuzzer each call the checker with their own flags. I move all of them onto one `SettingsService` that produces a verdict of lines, each carrying its problem. Each front end then only chooses words: `ProblemText` for k57ctl, `WindowMessage` for the window.

The quick option would be to call `CheckSettingsText(list, text, false)` in the read path, as the window did before. That would keep two ways of building problem reasons and two splitters of lines. Instead, `LoadUnitText` loads the text and returns the verdict in one step, so "kept as it is, but told" cannot come apart. I share one helper, `ReadUnitSettings`, between `read` and `set`. It reads the unit, loads the text, and when the verdict is not ok and the context is not quiet, it lists the problems under the name "unit" and says that they were kept. It returns `kDone` whatever the verdict, so the exit code of `read` does not change. `ListProblems` serves both the unit case and the file case of `write`.

There are edge cases. A problem line may have no key, for example a line without '='. For those I drop the "key: " prefix rather than print an empty one. In `set`, such a line falls back to the raw assignment, looked up by `line.number - 1`, which assumes the service numbers assignments from 1 in order; I need to confirm that. All assignments are still checked before the unit is asked anything. `write` still refuses the whole file on any problem, and then loads only the good lines, which by then are all of them. The final message of `set` counts `changes.lines`, and I should check whether a key given twice is counted once or twice.

Other code moves with this. The file-level switch goes into `FileProblemText`. `SettingsFile::Read` now reports the line holding a NUL as well as the over-long line, so the message can name it. `ParameterList::SetValuesFromText` and the file reader share `SplitLines`, so a line means the same thing everywhere. The main form logs every problem and shows the first ten. The fuzzer stops calling `WithoutProblemLines` and instead asserts that loading the good lines yields a text with no problems.

Tests should pin down several things. `read` against a unit whose text holds a bad value prints a "unit:N: Key: …" line on stderr, keeps the value in the output and exits with `kDone`, and quiet mode silences the warning. `write` with a bad file lists every problem line, gives the count, and leaves the unit untouched. `set` with "foo" reports the raw text, and with an unknown key reports that key. A file containing a NUL is refused with its line number named.